Quotes (PR), pro-forma invoices (FP) and restaurant orders (PE) in the demo cannot be printed or mailed the way other vouchers are. There is no default form for quotes and pro-forma invoices, and orders only print as order tickets. Each of them should come out on paper, and as a mail attachment, from a shipped default form. The quote and pro-forma should be titled as such and say they are not valid as an invoice. An order should print as the consumption sheet of its table, with table and waiter, and only that order's lines.

The voucher printing tests already go through every kind of demo voucher as the voucher mailing prints it. They check that no dialog warns about a missing file or form. Today that test keeps a list of PR, FP and PE and skips them. Its comment says the picker's quotes and pro-forma invoices have no form of their own and that orders print as order tickets. So these three types are simply left out of coverage, and a user who prints or mails one gets no proper document. The mail test in the other suite says the same thing: it mails invoices, a credit note and a receipt, but no quote, pro-forma or order.

The need is a default form for each of the three, named wherever the report table and the defaults are looked up. I could keep PR and FP falling back to an invoice form with a different title. They carry no fiscal value, though, so the printed page has to say so with "DOCUMENTO NO VÁLIDO COMO FACTURA" under the title, and it must not show fiscal fields. The order is a different document. In a restaurant, the table's consumption sheet is what gets handed over, so "PARTE DE CONSUMO" should show Mesa and Mozo before the customer and the lines. Reusing the order ticket would not give a sheet that reads like the other vouchers.

There is a trap with the order sheet. The print tables are shared, and another workstation may have left rows for an invoice in them. The driver normally adds a voucher condition when it fills a form. The consumption sheet should get no such condition and should read only the order's own print rows. The failure I want to pin down is this: PC-Caja2 prints invoice FC 000100000001B, then PC-Caja1 prints order 000300000001X. The resulting PDF must be one page, must contain "Bife de chorizo con papas", and must not contain "Amoladora" or "0001-00000001" from the other print. I switch the identity with InfoSistema::setIdentidad to set this up.

In the existing table-driven tests I add the three types with their expected text. The default-form content test gets "PRESUPUESTO" with the Metalúrgica San Justo customer and 56.000,00, "FACTURA PROFORMA" with Nowhere Instalaciones and 9.900,00, and the order with Mesa 12, the waiter, the dishes and 76.700,00. The reading-order test checks that for FP the title comes before the number, the non-valid note and then the customer. For PE it checks that the table and waiter line reads whole, that the customer line reads whole, and that a fractional quantity such as 0,25 kg of RST-CRUDO lays out as code, description, quantity, price and amount. The raw values "76700" and "14500,00" must not appear, so totals are formatted. The heads test checks the letter X and the numbers 0009-00000001 and 0003-00000001.

The all-kinds test changes too. The skip list goes away. Before each print I delete earlier PDFs from the output folder, so that an empty output is noticed, and I expect each voucher to produce a file. After the loop I assert that PR, FP and PE were actually among the vouchers found in the demo. Otherwise the test could pass vacuously if the demo data lacked them. The comment then says each voucher comes out on paper.

Besides the forms themselves, the report table and defaults probably need entries for these types. The driver's condition for the order sheet still needs a look. The mail test gains a MA_EMAIL activator row for 'PR,FP,PE' with cases for accounts C0901, C0903 and C0003, so mailing them attaches a PDF without warnings.